Several sources no longer match the project's formatter: some calls run past the line limit and others are wrapped that would fit. Separately, ProfileFieldReader::Number records whether its element exists twice, as a `present` flag and as a non-null `element`, and the two could disagree. Presence should come from one place only, and the code should be formatted consistently.

Today ReadNumber sets both `number.present = true` and `number.element = field` once it finds the field, so the bool says nothing the pointer doesn't. I am dropping the bool and testing `element != nullptr` where presence is needed: in the flag-returning ReadNumber overload and in ReadAvatarIsDefault. The flag type that holds `present` is a separate struct and keeps its field. That is why UserInfoReportSaver::InsertImage can go on reading `isDefault.present` unchanged. In this file, the only change is wrapping its long AddRow call (GetDefaultAvatarTitle, FlagText, the `true` argument and `isDefault.source`) so the formatter accepts it. The arguments and behaviour stay the same.

The same formatter pass rewraps the email and counter initialisers, the organization-title row and the test case literals. Any other users of `Number::present` still need checking so the build stays clean. A test should fix the source paths and positions for repeated and mixed-name siblings. For example, `Email[2]/Value[1]` is shown while the stray `Note` and the second `Value` are listed as unshown.